When a function body starts with a guard, the statements after it take the fast decoded path only if every one of them can be decoded. One statement of an unsupported shape, including a further `if` or `unless` check, or more statements than fit, sends the whole rest of the body back to the general evaluator. Bodies like these are common, so the decoded path should cover the leading statements it can handle, including `if`/`unless` checks whose branch is not taken. It should then hand the remaining statements to the evaluator, with results identical to plain evaluation.

Today `decode_rest` is all-or-nothing. It walks every statement after the guard, and if any is neither a set-word/expression nor a word-call, or the statement or expression tables fill up, it returns false and `decode_guard` sets `d.statements = 0`. A statement's end is only implied by where the next one starts, and the last one ends at `tail`. So `op_follows` has to look at the following statement's first word, and `run_statements` re-derives `next` from `statement[i + 1].at`. That design cannot express "decode a prefix and stop". Supporting a nested guard fits the prefix shape: `if cond [...]` is a native word, a condition running up to the first block, then the block.

I'll split the per-statement work into its own function, `decode_statement`. It returns the position after the statement, or 0 to decline. `decode_rest` loops until a statement declines or `DECODED_STATEMENTS` is reached, rolls back any expressions the failed statement had claimed, and records `rest_end`. Each statement stores its own `end`, so `op_follows` can look at the cell right after the statement instead of reasoning about the next decoded one. That also works at the edge of the prefix, where there is no next decoded statement. Positions shrink to u16, so a body over 0xFFFF cells declines outright. The boolean `calls` becomes a three-way kind: EXPR, CALL and GUARD.

The GUARD kind covers only a statement without a set-word whose first word held a native when the body was decoded. If no block follows, it declines. At run time, `run_guard_statement` checks that the word still holds `if` or `unless` and that the conditional is known. It runs only when the condition says the branch is not taken. It then charges the statement's and the call's steps and leaves none as the value, the way the lean call would. A taken branch falls back to the evaluator, since running the block here is out of scope. A second, smaller rule matters too: an argument cell whose word held a function starts a nested call that would eat cells differently. `call_hint_q` makes such a statement decline rather than mis-split.

Validation also moves. `rest_current` used to be checked on every iteration and inside `run_call_statement`. Now it is checked once up front, together with `head + rest_end <= tail`, and again only after a CALL statement, since only a call can write the body or take the record slot. Inside `run_call_statement` the old check becomes a refusal when the callee's record is the owner's and the owner is not a guard body. Probably the point is that a self-recursive call from a guard body stays allowed, with the post-call `rest_current` catching any remake. I want to confirm that `make_record` really unmakes `d` only in that case. `trace.active` and `op_follows` are still checked before every statement.

The debug path `check_decoded` can no longer require equal statement counts, since a re-decode may stop at a different point. It compares up to the shorter count and stops quietly at the first statement whose position, end, kind or arity differ, because those depend on what words held. Where the shapes agree, it compares set-words, the function word and every argument expression, not just the lone expression of non-calls. The header's description of `DecodedStatement` and `statements` needs updating to match.

Tests should pin down several cases. A guard body with a few simple statements, then something undecodable, must give identical results and step counts to the evaluator. There should be a nested `if false [...]` and an `unless true [...]` that are skipped fast, and an `if true [...]` that falls back and still runs its block. An operator right after a decoded statement must force fallback. A call argument that is itself a function word must not be mis-decoded. A self-recursive call from a guard body must work, and a body rewritten during a call must stop the fast loop.